Saving a game hard-codes the order in which each feature writes its part of the file (inventory, documents, dialogs, diary, recipe book, cooking). Restoring has to match that order by hand. Adding or reordering a feature is easy to get wrong. The order should be defined once, and a saved file should be sanity-checked before it is restored.

Right now GameWarp::Save calls Save on the inventory, documents browser, dialogs, diary, recipe book and cooking, one after another. Restoring has to agree with that sequence, and nothing ties the two together. I want each feature to register once, in file order, with a name, a writer and a reader, held in a member on GameWarp. Saving then writes them all in a single pass. I register them from the constructor through RegisterSaveSections, after the features are set up, so the lambdas can capture references to features that live as long as the warp. The books register in a loop over Books(), which keeps the diary ahead of the recipe book and uses each book's own element name.

I also declare Believable(document, path), which will check a loaded document before Restore touches any state. Restore still needs a look so it goes through the same registry. A test should save, then restore, and confirm every section comes back in order. It should also confirm that a truncated or implausible file is rejected.